Cancelling an upload does not reliably stop it. After "&Cancel" is pressed, the run can still delete, upload or trigger files, and can start a configuration restore. An erase whose progress stops moving is waited on forever. Version or code-id text that cannot be parsed can throw out of the run as a bare "Error: Due to:" line, or is only caught when versions are compared. An escaped exception cleans up but does not look like a failed run. After Cancel, nothing more should reach the device. A stalled erase should fail the run. Bad text should give a clear message naming its source. Any exception should end as a visible, audible failure.

Today the upload run only checks for cancel at a few points, so a press can land between steps and still let deletes, stores or triggers go out. The current test for cancel during "Uploading Firmware binary" expects efFlashing | efCommunication. That suggests the transfer is started and then fails instead of never being sent. When the press comes during the reset wait, the verification after it is fine, but the run probably goes on to "Upload Old Configuration". I want every point that would touch the device to check for cancel first. The run should then disconnect, end with the caption " Upload Status - Cancelled ", keep efFlashing set, play "SystemHand" and disable the Cancel button.

The erase wait loops on the device's progress entry with no upper bound. A device stuck at "BootImage_Erasing_50" keeps the run alive forever. I don't want a limit on the total erase time, because a slow erase that keeps moving is legitimate. The limit should apply to how long the entry stays unchanged. I'll make that stall limit a value on the form that tests can set low, so a case can use 700 ms. The message should then read "The device made no erase progress in 0.7 seconds: " plus the entry, followed by the existing "Unable to complete Firmware binary erase". The flags should be efFlashing | efCommunication, with "Failed" in the retry progress. An entry without digits, such as "BootImage_Erasing_xx", has to count as a stall too and must not break parsing. In the test I'll click Cancel after 500 sleep passes, so a missing limit shows up as a failure rather than a hang. Each case also asserts that no cancel line appears.

Version checks happen too late. A configuration version like "1e40" currently gets as far as the ordering step and produces "cannot be compared with firmware 2.152". Moving validation into the header readers refuses it when the file is read. The warning then becomes "Unable to upgrade configuration due to: C6600_Config_Current.crf: The configuration version is not a valid version: 1e40". A device configuration reported as "2,100" must get the same warning and must not be upgraded or restored. It also must not raise an exception that surfaces as "Error: Due to: ". The same applies to a model code id that is not hexadecimal, which I'll report as its own error line.

That takes away the trigger the existing "an exception still cleans up" test relied on, which was a bad CodeID. I'll raise the exception from the sleeper instead. The first sleep is in the erase wait, so throwing "the clock stopped" there reaches the run's catch-all. The test can then check the exact line "Error: Due to: the clock stopped".

Beyond cleanup, an escaped exception should be treated as a failed run. That means the " Upload Status - ERROR! " caption, ErrorFlags equal to efFlashing, the "SystemHand" sound and no leftover work files. It must hold even when a workflow threw without making the window busy, so the dispatcher needs the same handling.

The cancel tests vary where the press happens: during a stalled configuration-area erase, during the configuration download, at the image upload with a configuration waiting, and between the option check and the reset. For each I'll pin the exact deleted files and an upper bound on what was stored. I'll also check that no reset was sent. For cancel during the reset wait, I'll check that one reset happened, that no restore was stored, and that the unrestored configuration is kept as C6600_Config_Upload_2152.crf beside the firmware.